Loading a saved session cannot use every document slot: the empty Untitled tab keeps one slot busy until all files have been opened, and nothing stops the load once the document limit is reached. Sessions should fill all 32 slots. Saving a session should also work when the Sessions folder the dialog opens on does not exist yet.

Right now LoadSession opens every readable path from ReadSessionPaths and closes the empty untitled page only after the loop, and only if something opened. While the loop runs, that placeholder holds a slot, so a full session comes up one short. The loop also never checks DocumentCount against kMaxDocuments. I will look up the untitled page before the loop and close it as soon as the first session file opens successfully, then clear the pointer so it is closed only once. I will break out of the loop when DocumentCount reaches kMaxDocuments. lastOpened is a page pointer rather than a slot index, so closing the placeholder does not invalidate it.

If no path opens, lastOpened stays null and the untitled tab stays. I plan to call ActivatePage on lastOpened without a null check, so I still need to confirm that ActivatePage handles a null page. In SaveSession I create the Sessions folder with the error_code overload of create_directory so a failure to create it does not throw. Tests should cover three things: a session of only missing files leaves exactly one Untitled tab with an empty path, a 32-file session opens all 32, and saving works when the Sessions folder does not exist yet.